When a native procedure faults in its own code, for example by writing through a null pointer, the VM's guard probably reports it as the running program's "invalid address" and carries on, with the workstation's state possibly corrupted. A wild address that a program passes to a native should still be the program's error: a clean "invalid address" trap before the native runs, with no side effects. A fault inside the native is a workstation bug and should end the process visibly, not be hidden. Tests should pin down both sides, so that one is not mistaken for the other.

Today the VM tests register a native module T with Put, Apply and Fail. Compiled code calls these through CALLX. Nothing in the tests covers what happens when a native touches bad memory. The address guard is a sigsetjmp entry in state.jump, and it probably stays armed across the call into native code. So any segfault inside a native, whether the program caused it or not, comes back as the program's "invalid address". That misattributes workstation bugs and keeps running after them.

The fix in the VM has two parts. First, check the addresses the native is about to be handed, using the procedure's kinds string: open arrays ('a'/'A') as address plus high+1 bytes, and 'V'/'s' as one byte. These are checked by PagesReadable, which probes one byte per page under its own jump buffer. Second, run the native with state.jump cleared and restore it afterwards. I prefer this to keeping the guard armed and trying to tell afterwards which fault belonged to whom. Once the handler has jumped, it cannot know whether the faulting access was the program's pointer or the native's own bug. Checking up front puts the program's error where it belongs, before anything runs. Natives that call back into compiled code re-arm the guard for themselves.

This test file needs two new natives. Crash writes through a volatile null pointer, which is a genuine fault in native code. Length returns high+1 of an open array without reading it, and is declared with the kinds "a:v". That declaration matters, because only natives with kinds get the up-front check, and Length must never touch the memory itself. A failure therefore shows the check worked, not that the native happened to fault. Registration order gives Put entry 1 and Crash and Length entries 4 and 5. A small builder, NativeCaller, produces a fresh module per call, loading address and high into slots 4 and 5, calling the chosen entry and passing the result to T.Put.

The test should cover these cases. Address 16 with high 3 must give "invalid address" and leave puts empty, so the native never ran. The address of puts, which is readable, with high 2^40 must also trap, because the range runs off the end of readable memory. This exercises the page walk rather than only the first byte. The same address with high 7 must finish "done" and put 8. That shows a valid array passes and Length sees high+1. Finally, calling Crash must kill the process, which the test asserts with EXPECT_DEATH. I use the "threadsafe" death-test style because the VM installs signal handlers and mappings that a plain fork might not handle well.

Under AddressSanitizer the null write and the deliberate probing of unmapped pages would be intercepted by the sanitizer instead of our handler. So I compile the test only when __SANITIZE_ADDRESS__ is not defined. The overflow case, where address plus size wraps around, is rejected inside PagesReadable. Here it is not covered, not even by the large-high case.

Separately, NativeModules.h now lives under modules/ rather than shell/. The include here has to follow, as in the other files that move with it.